When I create a new alarm output module while its folder refuses writes, the failure has to be handled cleanly. The editor should show the "Alarm output" error box, leave the selected Pumps file and the rest of the folder untouched, and keep the new module selected and marked unsaved. Then a later apply can still save it, and no work or existing data is lost.

menuNewFile probably builds the new module, picks the next free name (al_out_0003.cfg here) and writes it straight away. I still need to check what it does when that write fails. The likely ways it goes wrong are that the save lands on the previously selected module's file, al_out_0001.cfg with the Pumps content, or that the module gets marked clean or dropped even though nothing reached disk. Whatever the current path is, I want the failure reported through the usual modal with a "Failed to open file - " message. The new module should stay current with modified left set, so apply retries the write once the folder accepts it.

The test blocks writes to the outputs folder only while the new file is created. It skips on file systems that cannot refuse writes. It pins down a single modal with the right caption and message prefix, that al_out_0001.cfg is unchanged, that no al_out_0003.cfg exists yet, that al_out_0003.cfg is current and modified, and that after apply the file starts with the expected [System] header naming itself.